A command table row today pairs a header with a handler and says nothing about how many parameters the command accepts. Every handler has to check the count itself, usually with Call::expectCount, and a handler that forgets may act on part of a bad command or report a value error instead of the real count error. Each row should declare the parameter range it accepts. The interpreter should refuse a command whose count is outside that range, with -109 or -108, before any of its handler runs. A table row whose minimum exceeds its maximum should be rejected as a fault.

Right now a Command is a header, a Handler and optional Separators, and the count check happens only inside the handler through Call::expectCount. A handler that reads its values first can report -222 for an out-of-range value on a message that also has too many parameters. The leftover-parameter rule only adds -108 after the handler has already run. So a malformed command can have side effects and the wrong error. The fix is to give each row a parameter count range and have the interpreter check it against the Call before the handler is called.

I will pull the existing range logic out of expectCount into a separate countWithin that does not set countChecked_. The interpreter can then use it without marking unread parameters as admitted, while expectCount keeps its meaning for handlers whose row covers several forms. Per-command validation in every handler is what the code already suggests, but it is exactly what fails. The table constructor also has to throw std::invalid_argument when min > max. That way, a fault in the table surfaces at construction like a malformed pattern does. Every existing table needs the new field: the test helper's recording rows get an unbounded range, the documentation example gains counts, and Call's comment drops the now-redundant expectCount call.

The tests should pin the ordering. With a row accepting 1 to 2 parameters, a bare "LEVel" gives -109 and no run. "LEVel 1,2,3" gives -108 and no run. "LEVel 99,2,3" also gives -108 and no run, not -222, which shows the count wins over the value. "LEVel 99,2" runs once and gives -222. The pattern-rejection test gains takes(2, 1) and passes a count on every row.